The batch build, the command dispatcher and global initialisation sit in the core layer, yet they coordinate everything: the assembler, expressions, statements and language tables. That puts orchestration code inside the layer it orchestrates and blurs what core is for. Move these pieces into a separate driver layer so core holds only compiler state and logic. Build behaviour should stay the same.

Right now this command-line build test includes core/batch_build.h, calls core::InitGlobals(), runs core::BuildProjectBatch() and checks the result against core::BatchResult::Built. InitGlobals probably reaches into assembler, expression and statement state to set defaults, and that is the reason it belongs outside core. The batch build and dispatcher are top-level flows too. I'm moving all three into a driver namespace: the batch build to driver/batch_build.h, initialisation to driver/init.h, and the dispatcher to driver/dispatcher.h. core::g_batchMode, g_saveAsmOnRun and g_cmdProjectFile stay in core, because they are plain state.

The cost is that every caller changes. The app startup RunProgram, the fuzzer, the assembler benchmark, the e2e cartridge helper and many test fixtures currently call core::InitGlobals and each needs the new include plus driver::InitGlobals. Tests that use `using namespace core` should call driver::InitGlobals explicitly so an unqualified call doesn't resolve by accident. I'm not leaving a forwarding alias in core, since that would keep the bad dependency alive. The test itself should still check what it checks today: a Built result, all three page .asm files, and page 2 starting at its org.